The engine numbers its chart objects differently from how the ephemeris layer numbers its bodies. Each caller has to translate between the two by hand, and it is easy to get wrong around Chiron, the asteroids, the lunar node and Lilith. The ephemeris module should provide one shared, tested translation. That translation must respect the true/mean node choice and must clearly report objects the layer does not serve.

The layer's `Position` takes a body number from 0 to 17 in its own order. Sun through Pluto come first, then the mean node, the true node, Chiron, Lilith, and Ceres through Vesta. The engine's object indices run Sun=1 through Pluto=10, then Chiron=11, Ceres through Vesta at 12-15, Node=16 and Lilith=17. The two orders only match in shape for the planets and for Ceres through Vesta, and at different offsets, so they can't be equated by a single offset. I'll add a free function next to `EphemerisPosition` that returns `std::optional<int>`. It covers three cases: an offset of -1 for 1-10 and +2 for 12-15, the named `kBody*` constants for Chiron and Lilith, and a `trueNode` flag to choose between the true and mean node for 16. Everything else gets `std::nullopt` rather than a sentinel, because the layer's own body numbers include 0, so a sentinel would be ambiguous. The header needs `<optional>`.

The test should pin down both ends of each range: 1, 2, 10, 11, 12, 15, 17, and 16 with both flag values. It should also check that indices outside 1-17, such as 0, 18 and larger values, come back empty.